The alarm webhook's WaitUntilIdle can report idle while its thread is still telling about events it gave up on, so a caller that waits and then exits may lose that notice. Idle should also mean those given-up events have been told.

Right now Run collects given-up events into `told`, clears each target's `dropped` count, unlocks and calls Tell. Nothing marks the thread as working during that call: `posting_` is only set around poster.Post. So once queues are empty and `dropped` is zero, WaitUntilIdle's predicate holds even though Tell is still running unlocked. A caller can return from the wait and shut down mid-report. Rather than add a second flag beside `posting_`, I rename it to `busy_`, meaning posting or telling, and set it around Tell the same way it is set around Post. The predicate then covers both, and the doc comment on WaitUntilIdle should say so.

In the decode tool test the webhook replay case scripts a 200 answer. The server's default answer is 201, which the comment will record, so the script looks unneeded and I drop it. The case still has to check that a replay posts nothing unless asked.